Enemy AI has two behaviours that should go. Archers and casters refuse any firing cell where a wall might stop the shot, so they walk around instead of shooting. The last enemy of a side ignores its search range and hunts across the whole map, so a guard placed to hold a spot leaves it. Enemies should plan as before: shoot from where they can reach, and guards keep their placed range even when alone. The party's tactical AI should judge whether a shot lands by the same rule used for real shots, not its own rough one.

Today `CUnitAIPlanning::Think` checks `IsLastOfItsSide()`. When no living teammate is left, it widens both search traversals from `searchRange` to `kWholeMapRange`. In `Candidates`, every attack position whose act `IsShot` is dropped unless `IsLineOfFireClear` says the path from the standing cell to the target is free of walls. So a bow fairy five cells from a knight, with a wall in between, moves to a side cell instead of attacking. A lone slime with range 2 walks toward a knight eleven cells away.

Both rules override how the designer placed the enemies. A guard should hold its post until the party comes within its range, even as the last of its side. The stalemate it was meant to prevent is the player's to break. A shot into a wall is not a broken plan either: the arrow stops at the wall in flight on its own. So I remove the last-of-side widening, along with `kWholeMapRange` and `IsLastOfItsSide`, and go back to `searchRange` for both `searchBlocked` and `searchFree`. In `Candidates` I keep only the occupied, impassable and blocked-aim filters, and add a comment that a wall between cell and target does not count. With that, `Act()` on `CUnitAI_AttackByWeapon` and the `attack_area.h` include are no longer needed by the enemy planner.

The party side is different. `CPartyAI_Tactics` rightly wants to know whether its own shot lands, but its `ClearShot` walks the pixel line in 4-pixel steps and tests a 16-pixel radius. That is a private approximation of the flight rule. Its `shot` flag is also guessed from `r.minRange > 1` for weapons, plus a local `IsShot(ESkill)` listing only fire bolt and arrow shower. I'd rather not keep two definitions of a blocked shot. `ClearShot` should call `IsLineOfFireClear` through a terrain lookup on the map's grid, and decide `shot` from the real act type: the weapon's `GetWeaponInfo(...).act` or the skill's `GetSkillInfo(...).act`. The line-of-fire function then no longer belongs to the enemy planner's attack-area header, so it moves to its own header that the tactics code includes. Its test cases in the attack-area tests have to move with it. I still need to check where they end up and that the `IsShot` act-type cases stay covered.

Edge cases: a cell without terrain must still count as clear for the party, since the lookup returns nullopt there, as before. Weapons with minimum range above one but a non-shot act stop being treated as shots by the party AI, which is what the act type intends. A lone enemy out of range now simply stands by. Its facing and turn timing have to keep working without a second slime in the battle to stop it counting as last.

The tests follow. The fairy test now expects `TYPE_ATTACK` aimed at (7,1) from where it stands. The last-of-side test becomes a guard test: range 8 and 3 movement on (11,0). The knight on (2,0) is 9 steps off, so it stands by. Once the knight moves to (3,0), the slime moves, stopping at (8,0) as far as its points allow toward the strike cell.

The standby test drops the helper slime and sets range 2 so the knight is out of reach. After the first update it checks that the step is a `CStrategy_Standby`, then turns the slime up. The slime should hold that facing until the 7th update, turn back to LEFT, end the turn on the 21st update, and stay on (11,0).